Nothing checks that the templates and English language file we actually ship still work end to end. A run that keeps every section should take template.var, referlog.var and agentlog.var, build the working template, localise it and scan its sections. The result should have no leftover language placeholders, no unexpanded repeat markers, generated rows up to the tenth, and sections marked as used. The section readers also drop every token whose name is shorter than ten characters before it is inspected. Any parsing that relies on those tokens is then silently skipped. Closing a run that never opened a database should also be pinned as harmless.

The two template readers, ReadItemsFromText and ParseTemplateSections, walk the text with ForEachToken. The first thing each callback does is return early when the token name is shorter than ten characters. That guard keeps "BeginSection" matching away from tiny names, but it does so for every token. It also runs before the "EndSection" check and before whatever the callbacks do with tokens inside an open section. Any short token between a section's begin and end markers is probably lost before the reader ever sees it. The synthetic templates in the existing tests probably never exercised this. The shipped files are the real test.

The fix is to narrow the length test rather than delete it. I'll drop the blanket early return and attach the size check to the "BeginSection" branch only, as `t.name.size() >= 10 && IEndsWith(...)`. The "EndSection" branch needs no length guard: it only fires while a section is open, and a name ending in "EndSection" is already at least that long. Short tokens then fall through to the rest of each callback. I considered lowering the threshold, but any fixed number would still filter tokens for the wrong reason.

For the test I want the delivered data, not hand-written fixtures. It reads the source tree location from KV_SOURCE_DIR and fails at once if that is unset. It copies the three .var files and ENGLISH.RPL into the TemplateFolder fixture, then resets the RPL table. For each template it calls VRN_ReadTemplateSectionList, expecting a positive section count and a non-empty header. It marks every record Kept through the locked handle and hands the handle and count to run_ with language "ENGLISH". Then it builds and localises TEMP0.HTM and scans it. The output must not contain "LANG_STR<" or "%%%BeginRepeat", and must contain "[9]", the tenth generated row. After the scan, at least one entry in GetSectionTable up to kItemTableCount must be marked used. That needs the section_table.h include. Each iteration frees the handle and clears sectionListHandle so the fixture doesn't double-free.

The section table persists across the loop, so after agentlog.var I can pin one concrete entry. Index 12 (TopBrowsers) should be used with maxRow 9, matching the ten-row repeat. I also reset the RPL table at the end so later tests start clean. If the shipped files change layout, this test should fail loudly; that is the point.

Separately, CloseReportDatabase on a fresh ReportHandle with no database should return 1 and leave databaseHandle at 0 and database null. Passing nullptr should also return 1. I'll add a small test for that. I still need to look at the callback bodies after the guard to confirm which short tokens they actually consume, so I know what the new end-to-end test really covers.